When a plug-in host or another program has the plug-in loaded, installing over it or uninstalling it fails partway. The run gives a generic write or extract failure, and on Windows it can leave the installation half replaced. Nobody is told which program is in the way. Before changing anything, the installer and uninstaller should find out whether other programs hold the files they are about to replace or remove. If so, they should stop cleanly, name those programs and say nothing was changed. When a move fails for this reason anyway, the message should say a program may be using the plug-in.

Right now Installation::run chains note, checkFolders, begin, createFolder and the copy and move steps. The first sign of a host holding a file is a failed transaction.moveIntoPlace in moveIntoPlace, moveFile or moveFolderContents. Those report through fail with extractFailed, copyFailed or "Failed to write: …". That text tells the user nothing about the real cause. Because the failure arrives in the middle of the job, the user also has to trust the rollback. Removal has the same shape in moveAside.

I want a check that runs before begin(), so an occupied installation ends the run before anything has been moved. The shared part belongs in StepChain. checkHolders fills model.programsHoldingFiles from FileHolders::find. If any programs are named, it fails with the new filesInUse status and a line naming them. If none are named but FileHolders::anyBlocked says a file cannot be moved, it fails with writeFailed and the "may be using the plug-in" line. Each run supplies its own file list. For Installation, filesToReplace builds it. The list includes the target monolith, but only when source differs from target, because reinstalling from the installed file itself would otherwise show up as held by us. It also includes the uninstaller program and install record beside the monolith. Each bundle in the archive is replaced whole, so I list every file already inside the installed bundle folder, not just the archive's entries. For the archive's entries outside bundles I use pluginFolder paths. If no plug-in archive is loaded, the list stops at the data files. Removal lists every non-folder record item, including ones it may later keep, since which ones it keeps is not known yet.

The pre-check can still miss something, for example a program that grabs a file after the check. For that case the three move failures in Installation and moveAside in Removal go through failMove. It does the same fail, then adds the hint when FileHolders::sharingBlocksChanges is set, which is the Windows behaviour. programsHoldingFiles is cleared at the start of run(), so a second run on the same model does not report stale holders. The callers need changes too. The uninstaller's tell shows the holders for filesInUse, and the command line prints them one per line on standard error through failRun.

Tests should cover these cases. A held bundle file ends the install with filesInUse, programsHoldingFiles contains the holder, and no file in the target has changed. Installing the monolith over itself does not count the target as held. A blocked file with no named holder ends with writeFailed and the hint. Removal reports held record files the same way. A second run after the holder closes succeeds with an empty holder list.